The date and time texts for a clock reading, in the MM/DD/YY and HH:MM:SS form, are built only inside the platform clock code, by hand-written calendar arithmetic that nothing tests directly. That path is what runs when the broken-down conversion refuses a time, such as before 1970 or after the year 3000. The formatting should be reusable, and a test should show it gives the right texts around the epoch, on leap days and far in the future.

Today vPlatDateTimeTexts formats in two places. When bPlatLocalTime succeeds, it snprintf's the tm fields to two digits each. When it fails, it subtracts timezone, floors the seconds into whole days and a remainder, runs the file-local vCivilFromDays (the proleptic Gregorian days-to-date algorithm), and snprintf's the result. Both paths are private to that file, so the fallback can only be exercised by pushing a time past what the platform converts, which varies by system. I am moving both pieces into a shared calendar unit, vd_calendar in common/export/time_calendar.h. vDateTimeTexts formats a tm and vDateTimeTextsOfSeconds formats local seconds. The platform file then only picks which one to call and still applies the zone offset itself, so the calendar helper stays pure arithmetic with no zone handling.

The test calls the helpers directly. The cases are 0, which gives 01/01/70 00:00:00. Then -1, which checks that the floor division on negatives gives 12/31/69 23:59:59 and not a bad remainder. A full year before the epoch lands on 01/01/69, and 2000-02-29 plus 3661 seconds covers a leap day. For the year 3000 I check January 1, and 59 days later, which must be 03/01/00 because 3000 is not a leap year. A tm for 2026-12-13 07:05:09 checks the zero padding and the two-digit year.